The chord command should treat only the root letter's case as insignificant when it looks up a chord by name. In the rest of the name, case carries meaning: "M" right after the root is the major seventh and "m" is the minor third. So "CM7" should resolve to C7M, "Cm7" and "cm7" to Cm7, "c7" to C7, and "c7M" to C7M. Today the lookup seems to confuse these, so a user can get a minor chord when they asked for a major seventh, or the reverse.

An earlier test in this file already shows that a lowercase root such as "c" is accepted. I suspect the matching makes that work by folding the case of the whole name, which merges "CM7" with "Cm7". I still need to check the normalisation code to confirm. What I want instead is to upper-case only the first letter and keep the rest exactly as typed. After that, the existing mapping from the "M7" spelling to the stored "7M" form can apply. Folding the whole name is the easy route the current behaviour points to, but it loses the major/minor difference and gives a wrong chord without any error.

The tricky inputs are a lowercase root followed by a case-sensitive quality, as in "cm7" and "c7M", and the uppercase "CM7", which has to become the "7M" form and not stay as typed. Accidentals after the root probably need the same handling as the suffix, and I should check them when I touch the normaliser.

The test runs each pair through the existing `primeira` and `campos` helpers with the "pt" language. It asserts that the first row has four fields and that the second field, the stored name, matches the expected spelling. Putting the input name on every assertion makes a failing case easy to spot. While I'm in this file I'll also sort the includes and wrap the two long lines in `TodasAcrescentaAsGeradasSemRepetir`. That is formatting only and doesn't change what that test checks.